In the attempts overview, only the text column grows with the window, so the residue column (the letters left over) gets cut short. There is no way to read the full residue from its cell. Both columns should share the spare width, and hovering over either should show its full content. The window should also open a little larger.

Right now the overview table in TFormOverview sets only colText to QHeaderView::Stretch. colNumber, colLength and colState get a separate resize mode that is not stretch. colResidue is left at whatever the header default is, so it probably keeps a fixed width and its contents get elided. I want colText and colResidue both stretched, so they split whatever the short columns leave over. I loop over the two columns rather than add a second call, which keeps the layout the same shape as the existing loop for the short columns. Two stretched columns leave each one less room than the text alone used to have, so I raise the initial size from 600×360 to 700×380 to make up for it.

Stretching alone can still cut off long values, so the model's Qt::ToolTipRole should change as well. It currently returns Text(row) for colText only. It should return Display(...) for both colText and colResidue, so the tooltip always matches what the cell shows. A test should check that both columns report Stretch and that the tooltips for colText and colResidue equal their display values, while the other columns return an empty tooltip.